The panel and its dialogs never choose a font. With English selected they should show the panel in a Latin face, and for any other language in a face that has Japanese glyphs, so the text renders properly and at a consistent size.

Today the theme code only builds colours, through MakeTheme and DarkInterface, and nothing sets a font on the panel window or on dialog windows. Whatever face the host uses by default is what users get. That can lack Japanese glyphs or not suit English text. The host UI already exposes SetWindowFont, so the gap is a place that decides the face and applies it. I'm putting that next to the theme, since the font is part of the panel's look. One pure function maps the language to a face: settings::kLanguageEnglish gets the Latin face and every other value, including unknown ones, gets the Japanese face. A second function hands that face and a fixed unit height to SetWindowFont and returns its QvErr unchanged.

Keeping the mapping separate from the host call means a test can pin it without a host. The English constant should give the Latin face, and any other value, such as 0 or an out-of-range number, should give the Japanese face. With a fake HostUi, a test should check that the window handle, face and height are passed through and that the error comes back. SetWindowFont takes a std::string, so the view has to be copied. Callers that create the panel and dialogs still need a look, probably so they call this after creating each window and again when the language changes.